The texture archives class reports every failure as a ready-made display string. Each call that fails turns the lower layers' structured reason into UI text on the spot. The same happens in the undo/redo failure signal and the originals-not-kept signal. Callers such as the boots document pass those strings along or wrap them again, so the structured reason is lost before anyone who could use it sees it. Failures from loading, reading, replacing, importing and saving archives should travel as structured reasons up to the window. Only the window should turn them into text. The document layer should not be tied to UI wording.

Right now the archives class takes a QString out-parameter for errors in load, entryTexture, entryLayout, replaceEntry, importFolder, save, saveInto and saveArchive, and in the private helpers readWorkingCopy, writeWorkingCopy and changeEntries. In the implementation, the lower layers (ArchiveLoader::load, FileIo::readFile, readFileRange, DdsLayout::read, Originals::keep) already report through a Reason. Each call site passes a local Reason in and on failure writes UiText::reason(reason) into the string, except the Originals::keep one, which converts it for the originalNotKept signal; entryTexture's own check for a missing archive or an out-of-range entry writes UiText::text(Key::NoTextureShown). The failed and originalNotKept signals carry a QString reason too. So UI wording is baked in at the bottom layer, and the class depends on UiText for no good reason.

The fix is to make Reason the error currency throughout the interface. The header pulls in common/Reason.h. Every QString *error becomes Reason *error, and both signals carry const Reason &. In the bodies most of the local Reason boilerplate goes away: readWorkingCopy, entryTexture and entryLayout can just forward error into the FileIo or DdsLayout call and return its result. load passes error straight to ArchiveLoader::load. Its originals check keeps a local Reason, scoped in an if-initializer, and emits it unconverted. NoTextureShown becomes Reason(Reasons::Id::NoTextureShown). I still need to look over replaceEntry, importFolder, the save paths and changeEntries for any remaining UiText calls. Those probably need the same treatment, including wherever TextureReplacer or TextureSet hand back their own reasons.

I considered keeping the QString overloads next to new Reason ones, but two error channels would be confusing and leave the conversion duplicated. A clean switch is better. There's one wrinkle in save and saveInto: today failedFile comes before error. BootsDocument::save and saveAs already take (error, failedFile), so I reorder the archive methods to (Reason *error, QString *failedFile, bool *moved). That matches the document and keeps error in the same position across the classes. Because both were pointer parameters, swapping them would still compile against a stale caller if the types matched. Here the types differ, so any caller I miss fails to compile, which is what I want.

BootsDocument follows along. open, save, saveAs, saveTo and saveBoots take Reason. NoFileOpen, WorkingFileNotWritten and NotCompressed become Reason ids, and the nested reasons from mDb.errorReason() and mZlib.errorReason() are passed as arguments instead of pre-formatted text. The archiveError local becomes a Reason. receiptsNotKept emits the Reason as-is, and the UiText include and using-declaration go away. The window's slots connected to failed, originalNotKept and receiptsNotKept must now take Reason and call UiText::reason themselves. The same goes for every window call site that passes a QString error into these methods. Tests that compare error strings need to compare ids or render through UiText.

Edge cases: when an entry's texture fails, entryLayout must pass on entryTexture's reason unchanged and not overwrite it. The originals failure must stay non-fatal. load still succeeds and emits the signal. For saveInto, when the archives fail and the boots save also fails, the code right after the call hands the saveBoots error to the caller's pointer and sets failedFile to gamePath. How that is then reconciled with archiveError and archiveFile still needs a look, so that the reported reason still names the first file that failed.

Tests should check that entryTexture on an unloaded archive or a negative or too-large entry yields the NoTextureShown id. A missing working copy should give the FileIo reason id unchanged. A bad DDS should give DdsLayout's reason. A failed save should fill both the Reason and failedFile in the new argument order. The failed signal should arrive with a Reason whose id matches the write failure.